The decay-factor cache behind batch tables is slow when a table has random, mostly distinct date pairs. Every row looks up a different entry, and each lookup chases a hash bucket and then a separate node. The cache should be faster on such tables without giving any answer that differs from what the core decay model computes for the same inputs. That must hold as the cache grows, once it passes its bound and starts over, and for keys that differ only in a zero's sign or a last bit.

Today DecayCache keeps an unordered_map from the four-double Key to DecayFactors. Keys are compared bytewise with memcmp, and the hash is a FNV-style mix of the doubles. Get clears the whole map once it holds more than 65536 entries. On a table of random dates almost every row misses locality: it reads a bucket, follows a pointer to a node, and often inserts a new one. I want open addressing with linear probing instead, storing key, factors and a used flag side by side, so a hit costs roughly one cache-line read.

The table stays a power of two and at most half full. When it fills, it doubles and rehashes while under the bound. Past the bound it starts over at the same size. Because the index takes the low bits of the hash, and whole-day doubles have zero low mantissa bits, I add a finalizer that folds the high bits down. Without it, probes would pile up. Equality stays bytewise, so -0.0 and 0.0 remain distinct keys, as do doubles one ulp apart. The header drops unordered_map, and the hash becomes a static member.

The test should put more distinct keys through the cache than the bound allows. It should ask for each key twice, then do a second pass with a different stride so some entries are asked for again after a restart. It should compare every answer bytewise with PrepareDecayModel. It should also check keys that differ only by a nextafter step.